When the archive lives on a PostgreSQL server, the lists built by a pass over the cards (inventory summary, items to settle, understock) block the window while the server works through a long query. The window stops painting and the progress display freezes until the answer comes back. The lists should also run against whichever archive is current, not only a file path. Queries from these passes need to let the interface keep updating while they wait, and a lost connection should end the wait rather than hang it.

Today Connessione::esegui hands the statement to PQexecParams. That call blocks inside libpq until the whole result arrives, so a slow query against the server freezes the calling thread. When that thread is the GUI thread, as it is for a pass driven from a window, nothing repaints. The new filtered scan in DepositoServer wants to run its counting and block queries while calling the progress callback, so it needs an overload that takes a callback.

I am adding a second esegui that takes a std::function. When the function is empty it falls back to the blocking version, so current callers are unaffected. Otherwise it builds the same parameter arrays, resets a bad connection outside transactions as the blocking path probably does, and sends the query with PQsendQueryParams. Then it polls the socket with a 40 ms timeout while PQisBusy holds, calls PQconsumeInput whenever data is ready, and runs the callback on each loop. I chose poll over a Qt socket notifier or a worker thread because the caller is already synchronous and expects a Risultato back. Blocking in small slices keeps that contract. A poll failure other than EINTR, or a failed PQconsumeInput, means the connection is lost and ends the loop. Afterwards I drain PQgetResult and keep only the last result, clearing the earlier ones, so libpq is left ready for the next command. A send failure returns an empty Risultato and records the error.

Tests should check that the callback runs during a slow query such as pg_sleep, that rows and errors match the blocking path, and that a dropped connection ends the wait with a failed result.